The keyboard link interface hands C-style pointers and a context-free progress function pointer straight through to the commands. Callers have to size text buffers themselves and pass raw buffers without any length. The progress callback cannot reach the window's progress bar except through globals, so a window cannot run a transfer off its own thread. The interface should speak plain C++ types and return true/false results. Progress should be able to reach a specific bar.

Today KeyboardLink exposes the library's shapes directly. DetectKeyboard fills a caller's char buffer of at least 64 bytes and returns an int. ProgramFirmWare and ReadFirmWare take an unsigned char pointer and a ProgressCallback of type int(*)(int). Because DetectKeyboard fills a caller's buffer, DetectionStep has to manage a 256-byte array itself. The progress bar can only be stepped through something global. I want DetectKeyboard to return a std::string, the transfers to take a std::span of bytes and return bool, and progress to be a std::function with no arguments that is called once per step, 100 times per block. Then StartTransferProgress can return a lambda bound to app.window.progress.

The library call itself still takes a bare function pointer. So NirvexLink has to keep the current step in a thread_local and restore the previous one with a scope guard. That keeps nested or concurrent transfers on other threads apart. With spans the length is known, so NirvexLink can refuse to call the library when the span cannot cover address..address+count, or the four control bytes for addresses at or above 0xFF00. The header comment should spell out that contract. FakeLink and the command tests move to the new signatures. Tests should check that a bad program or read result gives false, and that step fires 100 times per data block but not for a control write.